In the test helper that plays a game forward to a target score, the human's seat is written as a bare 1 in both the score check and the hand it plays from. Other code now names that seat. The helper should refer to the human seat by its name so the meaning is clear and stays consistent with the rest of the code.

PlayUntil is a test helper. It keeps playing the human's hand with the Advanced computer player until the human's seat or seat 3 reaches stopAtScore, the game ends, or 5000 moves pass. It uses the literal 1 twice for the human seat: once in s.Scores[1] and once in s.Hand[1]. Elsewhere, HandKeys and TilePictures are moving from Hand[1] to kHumanSeat, and the new seat-level code checks player != kHumanSeat. So this helper is one of the places still holding the magic number. I will swap both uses for kHumanSeat. Seat 3 in the score check is just the opponent this test watches, not a named role, so I am leaving it as 3.

Behaviour does not change as long as kHumanSeat is 1, and its uses elsewhere suggest it is, though I should confirm its definition. The longer ChooseComputerPlay call needs rewrapping. No new test is needed, because the existing tests that use PlayUntil already cover this path.